When I type a new name directly into the New Name column for a folder row, the rename run seems to ignore it. The preview shows it, but the run does not apply it, while typed names for files work. Typed folder names should be honoured by the run just like file names, including folders nested under other folders being renamed.

In PrepareTree, each name in r.names that ends with '/' is marked as a folder in run.folders, and its trailing slashes are chopped so the run knows the folder as "sub/deep" rather than "sub/deep/". Edited names in r.editedNames, however, are probably keyed by the listed name, which for folders still has the slash. Once the slash is chopped, the run looks the folder up under a key that has no typed entry, so the typed name is silently dropped. Files have no trailing slash, so they are unaffected. I considered changing how the model stores edits, but that would touch every consumer of editedNames. Instead I look up the typed name before chopping and insert it again under the chopped name after. The slash-keyed entry stays in the map, and I still need to check that nothing downstream minds having both keys.

The test should type a name over a file's path ("sub/typed.txt") and a bare name over a nested folder ("Deeper"). It should check that the preview column shows "sub/deep/ => sub/Deeper", then run Command3. The final tree should be "SUB/typed.txt", "SUB/Deeper/" and "SUB/Deeper/C.txt". That means the typed folder name and the uppercasing of its parent folder are both applied, and the renamed folder's child follows it.